The warehouse (estate store) frame cannot do its job through the current game interfaces. It has no way to ask where an incoming item would stack or land in a bag. It also cannot read the id, name, level and icon template that the pet rows need to show. Without these, moving items and pets into and out of the warehouse cannot behave like the game does.

Today IBag exposes items, tidy state and move-state reset, but nothing that says whether a stack of the same type has room for more. IBagMgr only hands out bags by id. IPet gives the info struct and battle skills, and nothing that a list row can display. The warehouse frame needs all three. I am adding pure virtuals to IBag and IBagMgr so that every implementer has to answer. FindStackPos returns -1 when there is no room. FindPlace and FindFreePos let the manager decide the placement rather than having the frame guess. The frame should defer to the manager's own rules instead of re-deriving them.

The IPet accessors get defaults instead: -1 id, empty name, level 0, template 0. Existing pet implementations then keep compiling, and a missing id reads as "none". Every IBag and IBagMgr implementation has to change, including the simulation's bag view and world objects. In that view the stack search should skip the item itself and non-stackable types. Tests should pin down that a full stack or the moving item is never chosen, that -1 comes back when nothing fits, and that unset pets report id -1.